Every `read_some` call returns a struct with separate `error` and `bytes` fields. Nothing stops a caller from reading `bytes` after a failure, or from building a result that carries both an error and a count. Reads should give either a byte count or an error, never both. Every caller and stream implementation should follow that rule.

Today `ReadResult` is a pair of a `std::error_code` and a byte count. Callers test `r.error || r.bytes == 0` and then use `r.bytes`. Implementations build it with `ReadResult{ec, 0}` or `{{}, n}`. That shape allows states that make no sense. I am turning `ReadResult` into an expected-like type holding either a `std::size_t` or an error, with `base::unexpected` for the error side. A zero count still means a clean close.

In this file, `drain` and the muxer check in `upgrade` become `!r || *r == 0`. The failure message flips its ternary: "closed" when `r` holds a value, otherwise `r.error().message()`. Elsewhere, buffers that grow before a read now resize to `old + r.value_or(0)`, so a failed read adds nothing. The yamux `read_loop` must split the error case from EOF, passing an empty code when the transport closes. Tests should confirm that reads still report errors such as the lazy-dialer "na" answer and yamux `kStreamReset`, and that a clean close still reads as zero bytes.